Every test fixture that touches program-wide state has to undo that state by hand in its destructor: admin rights, the search conjunction, panel colors, dialog settings and dialog links. When a fixture forgets something, state leaks into later tests and makes them depend on run order. Program-wide state should go back to the program's start after every test, with no fixture cleanup.

Today the LendingTest destructor clears g_bAdminRights, calls SetConjunctionAnd, and resets PanelColors, DialogSettings and DialogLinks. DemoLibraryTest, UiTest and ProgramDatabase each keep their own overlapping reset lists, and those lists have already drifted apart: DemoLibraryTest also resets StaffDialogs, and ProgramDatabase resets the code-entry globals. Each of these lists is a place where a new piece of global state can be missed. One guard that returns all program-wide state to its start after each test, in support/guard/StartStateGuard.cpp, removes that drift. With it in place, the LendingTest destructor has nothing left to do, so I delete it. The fixture comment then points at the guard.

The guard only covers the gaps between tests. Production code that changes the conjunction on its own still has to put it back. CheckDuplicateTitle restores the conjunction by hand after Find, so an exception from the search leaves " OR  " in place. It needs a scoped restore. The test should check that both starting conjunctions survive a call, and that the conjunction also survives a failing search, for example one run after BooksTab is dropped.